When another copy of tarv is stuck while holding the lock on the repository list, opening a repository and then pressing q leaves the quit stalled. It waits on the lock once for each queued change, says it is waiting for git even though no git is running, and never tells the user the list was not saved. A quit should give up the pending list change within a short bound. While waiting it should not mention git, and once it has quit it should say the list was not saved and which process holds the lock.

Today each queued change of the repository list is stored on its own, and each one waits for the file lock. Changes pile up behind a holder that never lets go, so a quit waits that long again for every change in the queue. The quit notice also falls back to the git wording whenever any work is still under way. I'd rather not just shorten the wait per change, because the total would still grow with the queue. Instead the registry should store whatever changes are still unsaved together in one write, stop within a bound at quit, and report a failure that names the reason and the holder's pid. The state keeps the unsaved changes made over the stored list, so the next successful write carries them along. The failure is said only once per run of failures. The quit notice should talk about saving the list when that is the only work left, and keep the git wording when a repository write is running alongside it.

The test I need is end to end under tmux. It holds the lock from a separate process with a FileLockHolder on repositories.json.lock under a custom XDG_STATE_HOME, opens the repository, and presses q. It then expects the exact message "tarv: The list of repositories was not saved (its lock is held by process <pid>)", an exit code of 0, no "waiting for git" anywhere in the capture, and no repositories.json file written.